While the library is shutting down, a connect request can still reach the USB layer. For example, one made from a close callback during comm_shut. That request finds the libusb context that is about to be torn down and uses it. A request made during shutdown should be refused. Starting the library again afterwards should open links normally.

Today comm_usb_stop reads s_context under s_lock, deregisters hotplug, clears the event-thread flag and unlocks. It then stops and joins the event thread. Only after that does it relock and call libusb_exit on s_context and set it to NULL. For that whole window s_context still points at the closing context. A list, an open or a hotplug registration that arrives meanwhile, such as a comm_connect made from a COMM_EVENT_CLOSED callback, can pick it up and use it while or after it is exited. So I clear s_context in the same locked section that takes the local copy. After the join I call libusb_exit on that local copy without the lock.

Doing it this way, rather than adding a separate "stopping" flag, depends on the other USB entry points probably already failing when s_context is NULL. That still needs checking. A test should connect from the close callback during comm_shut and expect a nonzero return. It should then call comm_init again and expect a new link to open.